The simulated FPGA needs a dependable reset. After a reset in the middle of a run, whatever the run left behind should be gone: a page still due to turn an output, a pending input debounce, a temperature alarm, a pulse measurement, clock-block registers and run state. Nothing from the old run should fire later on the shared clock. Every register should read exactly as it does on a freshly powered-on FPGA, and the reset itself must raise no fault. Tests and host scenarios that reuse one simulator across runs depend on this guarantee.

The simulated FPGA is built on a shared SimClock and takes a Hooks pair whose first member reports fault text. The host drives it with 32-bit frames: the address sits in the upper half and the data in the lower, and frame() also takes a deque for any answer. Running features schedule deadlines on the clock. Examples are page playback that turns a binary output 500 ms in, and the debounce that starts when setBinaryInput is called. For a reset to be honest, all of those deadlines must be cancelled along with the register values. Otherwise a callback from the replaced state fires into the new one, or is left dangling on the clock.

The clearest definition of "reset" is "looks like power-on". So rather than checking a handful of registers by hand, I want a test that builds a second, untouched SimFpga on the same clock with the same settings and hooks. It then compares peek() for every even address from 0 up to 0x8500. That catches any register a reset forgets without my having to list them. Using the shared Fpga fixture does not work for this, because I need two instances side by side on one clock, so the test uses plain TEST. That also means including the SimFpga header and deque directly.

The setup has to put as much state in flight as I can. It loads a time page with an output turn and edges, sets dither, an alarm configuration, a temperature and a pulse-input edge. It also sets a clock register through setClockRegister, selects GNSS as the reference, sets run mode, state count and run bits, advances 100 ms, then toggles an input so a debounce is pending. Two preconditions keep the test from passing vacuously. The clock must have something pending, and register 0x8414 must already differ from the fresh instance.

After reset, the test should check that the clock has nothing pending, with a message pointing at deadlines of the replaced state. It should also check that every peeked register matches the fresh instance. Finally, outputs().running should be false, status().statesPlayed should be zero, and the fault hook should have collected no text. A reset that reports a fault, or that trips over its own cancelled timers, fails that last check.